On the HR enquiry screen, a screen reader announces the photo label by its internal name "Image1", and the details grid below it gets no spoken name at all. Users of assistive technology need both announced in words that say what they show.

In the QY_HR_Enquery constructor, Image1 is a QLabel that holds the employee picture. Its accessible name repeats its object name, "Image1". msfgPhoto, the FlexGrid under it, gets only an object name and no accessible name, so a screen reader announces it either with nothing or with whatever FlexGrid falls back to. That fallback still needs a look. I'll set the label's accessible name to "Photo" and give the grid the name "Employee details". The object names stay as they are, so lookups by name keep working.

Other screens derive their grid name from shell::CaptionSubject(windowTitle()). That doesn't fit here, because this grid shows one employee's details next to the photo, not the whole subject of the screen, and a fixed phrase describes it better. A test should build the form and check that the label reports "Photo" and the grid reports "Employee details", and that both object names are unchanged.